On Windows, a write to a pipe connection can report the wrong count of bytes sent. When the pipe cannot take a write at once and the write is cancelled, its reader may already hold part of it, yet the write can report nothing sent. Under Wine this happens after the reader has taken a pipe buffer's worth. The caller then sends those bytes again, and they arrive twice, which corrupts the simulator link's stream. Every pipe write should report exactly the bytes that went. A write whose extent cannot be known should fail, as should every write after it, rather than risk duplicating or reordering data.

Today, pipe reads and writes both end in lf_finishPipeCall. It waits on the overlapped event for up to `ms` and calls CancelIoEx if the event is not signalled. It then asks GetOverlappedResult for the count. An aborted call with a count of zero becomes WSAETIMEDOUT, and an aborted call with a nonzero count is returned as a partial success. So the code trusts the count a cancelled write reports. That count is not reliable: Wine reports none after its reader took a pipe buffer's worth. A non-blocking sender that treats such a result as "nothing went" resends the same bytes, and the reader sees them twice.

The fix has to stop relying on cancellation while the stream is still meant to continue. A partly consumed write cannot be taken back, and after a cancel there is no trustworthy way to learn how much of it left. I therefore want two rules. First, a non-blocking write puts in only what the pipe can take at once, so it never leaves a pending write that would need cancelling. It either completes with a known count or reports EAGAIN. How to learn what the pipe will take still needs working out; probably a query of the pipe's state through the native API. Second, a blocking write still needs a bound, because a peer that stops reading holds a full pipe for good. A write that has not ended within 5 s, pipeWriteWaitMs, is cancelled, and the pipe's writing is ended permanently. The error it ended with is kept per socket in the table, alongside the kinds and non-blocking flags. Only the first error is kept, and later writes fail with it at once. I prefer this to retrying with a guessed offset, because a stream with an unknown gap or overlap is worse than a closed one.

Reads do not have this problem in the same way, but the shared helper forces them through the same timeout-and-cancel path. I am splitting them out into lf_finishPipeRead, which just waits for the overlapped result and maps any failure to the Win32 error. The write side gets its own handling. The writing-ended entry must also be erased in lf_forget with the rest of a socket's state; otherwise a reused handle value would inherit a dead pipe.

Edge cases I need to cover. A reader may already have a read pending when a non-blocking write arrives; that is exactly the case where part of the write can be taken before any cancel. A non-blocking write may move zero bytes at once and must then say EAGAIN, not zero. After writing has ended, sendAll must return false rather than loop, and the bytes the reader got must still be a clean prefix of what was written.

For tests on Win32 I want two. In the first, the server end gets a raw overlapped ReadFile that must be pending on the empty pipe. Then a non-blocking sendSome of four 64 KiB buffers, each 4-byte word numbered, is sent from the client. It may report EAGAIN, or it may report a count, and the rest follows with sendAll. A reader thread collects everything until the stream ends, and the test checks the size and the first wrong byte. In the second, a reader stops after 96 KiB. A blocking sendSome must then fail with WSAETIMEDOUT. A following small write must fail with the same error, and sendAll must return false. After closing the client and draining, what the reader got must be no longer than what was sent and equal to its start.

A portable test alongside, over the unix-style pair, keeps a read waiting and repeats non-blocking writes, then checks that every byte arrives once and in order.